Every place that reads bytes through the byte reader has to repeat the same fallback dance: try to look at the bytes in the buffer, advance past them, or else copy them into a scratch area. This is easy to get wrong. Readers should get the bytes in one step, with a count of how many actually arrived.

Today the reader exposes Peek, which returns a pointer when `count` bytes fit contiguously in the buffer and null otherwise. It also exposes Advance, which only moves `next_`. Callers such as the raw-row and RLE-packet paths in the image decoder each repeat the same steps: Peek, Advance on success, otherwise ReadBlock into a local buffer. The single-value RLE case differs. It calls Peek alone and treats null as end of data, which is probably wrong when the bytes exist but straddle the buffer edge. I'll replace the pair with a single Take(count, scratch, got). It returns the in-buffer pointer when the bytes fit, otherwise it reads into scratch, and it always reports how many bytes it read. Peek becomes private.

The short-read check in the single-value case then compares `got` against `bytes_` instead of testing the pointer. Every caller of Peek and Advance needs updating, and other files may use them too. While in there, Convert's unused `at` offset can be dropped, since every caller passes 0. A test should cover a pixel value that straddles the 64 KiB buffer boundary and check that it decodes rather than ending early. A second test should cover real truncation.